Every frame the client receives is turned into a full tree of CBOR values before anyone looks at it. For answers that carry packets of rows, which is most of the traffic, that tree is built only to be walked once and thrown away. I want the reader to be able to hand over a complete frame's body as raw bytes, so a caller can decode the answer straight from them. Parsing a body into a message should also work on its own, with the same error messages. Existing users of the reader must see no change in behaviour, including staying broken after a bad frame.

Today `FrameReader::next()` does everything at once. It checks the announced length against `m_maxFrameSize` and waits until the whole frame has arrived. Then it runs `QCborValue::fromCbor` over a raw-data view into `m_buffer`, consumes the frame, and records `m_lastFrameSize`. It rejects invalid CBOR, trailing bytes, or a top level that is not a map through `fail()`, which leaves the reader broken. No caller can get the bytes without the CBOR tree, and that is what a direct decoder of answers needs.

I'll split `next()` in two. A body-only step does the length checks and returns the frame's bytes unparsed. A static parse step turns bytes into a `QCborMap`. `next()` becomes the two steps in sequence, so its contract stays as it is. The body step can't keep using `QByteArray::fromRawData`, because `consume()` may shift or drop the buffer that view points into. The body has to be a real copy taken before consuming. The parse step is static and has no reader state, so it can't call `fail()`. It throws `ProtocolError` with the same texts, and the trailing-bytes check compares `error.offset` against `body.size()`, which equals the old `length`. `next()` catches that `ProtocolError` and passes its message to `fail()`. That way the reader still ends up broken exactly as before when a frame is malformed. A caller that uses the body step plus its own decoder gets no such latching, because the bad frame is already consumed. That caller decides what a bad body means, and on the client it probably means dropping the connection.

The header has to declare both new members. The decoder for answers in the variant code, which is documented to raise `ProtocolError` "as FrameReader::next() does", should probably fall back to this parse step or at least match its messages. That still needs a look. I'll also tidy the indentation of the `encodeFrame` error.

Tests should pin several things. `next()` still throws for invalid CBOR, trailing bytes and non-map frames, with unchanged messages, and it throws `m_broken` on later calls. The body step returns exactly the frame's bytes and leaves later frames intact. `m_lastFrameSize` is set on both paths. The static parse raises the same errors without touching any reader.